When an export runs against a server off the office LAN and the user chooses the offline database, a failed copy does not stop the export. It goes on and reads whatever the offline target already holds, which may be an old or missing copy. Exports built from stale data are wrong, so a failed copy should end the command with nothing generated.

At present RunExportCommand calls MakeOfflineBackup and ignores its result. It then replaces the connection settings with the offline target and goes on to connect and export. If the dump fails, the export reads a stale or half-made copy and the user is not stopped. I check the return value and return the result as it stands when the copy fails, so no generator runs. I also stop building a fresh ConnectionSettings from the five target fields. Instead I overwrite only server, port, user, password and database on the existing copy. That way the offline connection keeps the time-outs and the lost-server rule of the main connection rather than falling back to defaults. I still need to confirm that MakeOfflineBackup returns a bool that means success.

The test has to rule out the case where the export fails for some other reason. So the offline target points at the test's own readable database, and only the failed copy can block the export. The source server is 127.0.0.2, which is off the office LAN and does not answer, with a 2-second connect time-out so the test stays quick. After two yes answers, the test expects run to return false and no generator calls.